The tree walk asks the system how many processors it may use again for every folder it takes off the pending list. That number does not change while one tree is processed. It should be read once per walk so the loop stops paying for that call on every folder.

Right now FoldersAhead calls UsableProcessors() each time. ProcessTree calls FoldersAhead on every pass of its while loop over pending, so a large tree queries the processor count once per folder. The worker count from state.scheduler.Workers() can grow during the walk, as the comment notes, so that part has to stay live. The processor count only needs to be read once. I will read it into a const local, processors, in ProcessTree before the loop and pass it into FoldersAhead as a parameter. I prefer this to a function-local static, because a static would fix the value for the life of the process, not just one walk. Passing it in also keeps FoldersAhead a plain function of its inputs. Making both arguments of std::max a std::size_t lets me drop the explicit template argument, as long as Workers() returns std::size_t, which I still need to confirm.

The behaviour should stay the same. We list ahead max(processors, workers) folders, capped by pending.size(). A test should check that the number listed ahead still follows the worker count when workers exceed processors, and never goes past the pending count, including when pending is empty.